The seven wave shapes of the "Wave" parameter are spelled out separately in several places. Setup constants live in one place, scalar and two-lane shape functions have their own names, the mixer lookup keeps its own function table, and tests and the wave picture hard-code "0..6" or 7. Adding or reordering a shape means editing all of these by hand, and nothing flags a copy that has been missed. I want one authoritative list of shapes that the engine, the mixer selection, the editor image and the tests all follow. Behaviour and rendered bits must stay exactly as they are.

Today SetWave switches on the id. It calls a golden setup helper for ids 3–5, sets slopeA for the triangle, and leaves everything but waveId untouched for an unknown id. The mixer file keeps its own kShapes array of WaveSine…WaveGoldenSquare to map a function pointer back to a shape index. The counts in tests, the wave image generator and the header comments are literal sevens or sixes. The root cause is that there is no single table that ties an id to its preparation step and its function.

I'm moving the shapes into a wave_shapes header. Each shape becomes a struct in a shapes namespace with an Eval for the two-lane path. WaveOf<Shape> gives the scalar function pointer, and kWaveChoices pairs each shape's prepare with its function. kWaveShapes moves there too and stops being a loose constant among the circle constants. SetWave then returns early for an out-of-range id and otherwise runs the choice's prepare and stores its function. That keeps the rule that an unknown id only changes waveId. I probably need sine, saw and golden square to have no-op prepares. Golden square in particular must not touch split, because it switches at whatever split the last golden shape left. The float/double mixing in the golden setups has to move over unchanged, or bit identity breaks. SlotMixerFor can compare against kWaveChoices[id].function, and its per-shape mixer order still has to match the list.

In this test file the loops run to kWaveShapes instead of 6. The unknown-id check now expects WaveOf<shapes::GoldenSine>. The lane test calls each shapes::X::Eval directly, so it still proves each lane reproduces the scalar bits. Elsewhere, static_asserts tie the wave picture's name list and frame count to kWaveShapes, so a new shape without a name or frame fails to compile.